In forward-only runs, the multistate colour key is always placed at the top right of the window in a box of fixed width. The pattern does not leave that corner free. Its rows, its side plot and the clearing at each page end can reach into the key's box, so the key gets painted over or erased partway through a run. The key should appear only when the pattern leaves room for it, and its box should be as wide as its text needs. Separately, if the window is resized during a run, the next page should use the window's new height.

Today `start_pattern` calls `show_multistate_color_key(1)` whenever `r.fwd_only` holds. That function puts the box at `Maxx - vgax(205)` with a right edge at `Maxx - 2`, so the box width is a fixed guess. It has nothing to do with the key's text or with `value_range`. Nothing checks whether the pattern's drawing reaches that corner. Several things can reach it. The pattern pixmap can be up to `Maxx` wide. A 1d side plot sits beside the pattern. At a page end, `pattern_page_end` clears out to `x1`, which reaches past the pattern in some modes: by the diff plot's second half, by the oblique 2d+time block, or across the full width under 3d. Any of these can cover the key.

I want one number for how far right the pattern's drawing ever goes, and I want to compare it with where the key box would start. To avoid a second copy of the geometry, I will pull the existing arithmetic out into helpers. One holds the width switch from `make_pattern_pixmap`. One holds the clamped height, `pixmap_height_of` limited to `Maxy + 1`. One holds the page-end right edge from `pattern_page_end`. The drawing code will call all three, and the new `pattern_reach` will call the width and page-end ones. If the reach check kept its own copy, it would drift out of step with the drawing the first time someone changed a mode's width. I also considered redrawing the key after every page end. That would not work, because rows draw over the key between page ends, so the key would still flicker or vanish.

The reach has some cases of its own. A scrolling 2d display moves frames across the whole window, so its reach is `Maxx + 1` and the key is never shown there. A 3d block clears the full width only when its run restarts, so for 3d I leave the page clear out of the reach and count only the pixmap width. For the other modes I take the page clear's right edge plus 3, to cover its margin. In 1d the side plot is added to the pixmap width, and the side plot's own extent, `pattern_width + side_width + 1`, is also taken into account. The check in `start_pattern` has to come after `scrolling` is reset for 1d rules in higher modes, because that reset changes the answer.

The key box then needs a real width. I will measure the "cell value range = %d" line and the row of squares, which runs `value_range - 1` steps of 1.5 line heights plus one line height after "color key:  ". The box width is the larger of the two plus a margin on each side. The range line's wording has to be written in one place so that measuring and drawing agree. The box's left edge will be remembered, so that erasing it puts the saved image back where it was taken.

The resize problem also sits in `pattern_page_end`. The pixmap is made once at the height clamped to the window at that time. If the window grows or shrinks during the run, later pages keep the old height. At a page end, when `stp` holds and a pixmap exists, I will compare the clamped height with `it->pixmap_height`. If they differ, I remake the pixmap before `draw_on_pixmap`. In 1d I pass the side width, so the new pixmap keeps the side plot's columns. When the height has not changed, the existing pixmap stays.

Tests should check several things. A narrow 1d pattern keeps its key at the top right. A pattern whose pixmap, side plot or page clear reaches within `color_key_width()` of `Maxx - 2` shows no key. Scrolling 2d never shows the key. The box width follows `value_range`. After a resize, the next page's pixmap height matches the clamped window height, and an unchanged window does not reallocate it.